The BusyShopLosesNothing download test does not really check what its name promises. Its pictures are served with only a short delay, so retries of pictures the shop refused probably land after the shop has calmed down. A download that keeps sending too many requests at once could pass anyway. The test should make the shop stay busy long enough that refused pictures are only recovered when fewer requests are sent at once. It must still confirm that every main and description picture is saved and none fail.

At present the test builds 16 main pictures under the image host, each routed with a delay_ms of 50, plus two description pictures c.jpg and e.jpg on the CDN host with the same 50 ms delay. The comment only asks that the pictures overlap. The result is then checked for success, a read page, no description failure, mainSaved equal to 16, descriptionSaved equal to 2, and no recorded failures. With delays that short, a retry of a refused picture probably arrives after the earlier requests have finished. So the busy condition may never repeat, and the test cannot tell an adaptive downloader from one that simply retries at full width.

I plan to raise every route delay, main and description alike, to 300 ms. The busy window then lasts long enough that a retry at the same concurrency meets the shop busy again. Only a downloader that cuts how many requests it has in flight recovers everything. I also plan to cut the main picture count from 16 to 12 to offset the longer delays, probably to keep run time reasonable while still giving more pictures than the shop accepts at once. That number still needs checking against whatever busy limit the test scenario sets in the table below. The comment should say why the delay is slow, not just that the requests overlap.

The assertion on mainSaved must follow the loop count and become 12. descriptionSaved stays 2. The test should still pin down that nothing is lost: Succeeded is true, no PictureFailure entries exist, and the saved tree matches the expected bytes.